Closing Vestibell has to end it cleanly and remember where its window was. When the program is told to stop, for example by SIGTERM, it should exit with status zero. It should write the window's current left, top, width and height into its window section in Vestibell.ini, and it should not leave the frame file Vestibell_1.tmp behind in the config folder. Users expect the window to come back in the same place and size next time, a negative left position on another monitor included.

The close path needs to do several things in a safe order. The reader thread and any relay threads paint with the skin's bitmaps, so they have to be stopped before the skin is freed. I plan to kill the reader timer, set ShowData.Kill_TCP, hide the window and remove the notify icon first. Then EndReaderThread on MJPEG_Thread, which does its own clean-up. A relay request may still be stuck on the network, so StopRelayThreads waits up to 2000 ms. I free the skin only when it returns true. If a relay thread is still running, leaking the skin at exit is better than freeing bitmaps it may still draw with.

After that I form the window section with FormWindowSection and write the values. Left and Top come from GetWindowRect. Width and Height come from ShowData.ClientWidth and ClientHeight, so they are the client size, not the outer rectangle. The values are written as text through a 16-byte buffer, which holds any int with its sign, because Left can be negative on a monitor to the left.

The process-level test should pin this down end to end. It starts a DoorSim and writes the ini with Left=-1200 and Top=35. It waits until the frame file appears, which proves the connection worked. Then it rewrites the ini without those keys, so passing values must be ones written on close, not leftovers. It sends SIGTERM and expects exit status 0 within 20 seconds, and checks that the frame file is gone. Left and Top should read -1200 and 35, and Width and Height 336 and 301, which are probably the default client size when none is stored.